Several timing checks in the tests measure work by wall-clock time. On a loaded machine or under the sanitizers, wall-clock time stretches and these checks can fail even though nothing is slow. The budgets should measure the processor time the work itself uses, so only a real return of the old cost fails them. The resource helper that already reads thread CPU time should rely on one shared way of reading it rather than its own copy.

This header's measureResources already records a thread's processor time through a private inline, resourceUse::threadCpuMs, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. Meanwhile the nesting, dialog and topic tests time their work with QElapsedTimer, and a busy machine stretches that clock. I want one shared helper, support/cpu_time.h, that offers a thread's CPU time, a process's CPU time, and "ms of" wrappers around a callable. The local function and its <ctime> include then go, and measureResources calls cpuTime::threadMs before and after work(). The wall-clock figure in use.ms stays on QElapsedTimer, and so does the peak-memory logic.

The choice between thread and process time matters. The dialog samples are probably made on a worker thread, so those tests need process time. The topic and graph checks run on the calling thread, so thread time is right for them. Thread time sits in a double, so kGenerousMs becomes a double as well. Each test should still fail only when the cost returns to seconds, and each should also check its result: non-empty samples, or four of them.